In the TerminalReplies struct, the trailing comments on the four member declarations no longer line up. The `terminalVersion` declaration is longer than the others, so its comment starts further right. The comments should sit in one column again so the block reads cleanly and stays consistent with the formatter's output.

The struct declares `terminalType`, `terminalVersion`, `cursorStyle` and `allAnswered`, each followed by a trailing comment. `std::optional<int> terminalVersion;` is the longest declaration, and its comment starts further right than the other three. It looks as though that member was added later without the neighbouring comments being realigned. The fix is whitespace only: I pad the shorter declarations so all four comments begin in the same column as the one after `terminalVersion`.

I could shorten the comment on `terminalVersion` or move it onto its own line instead. But aligning to the longest line is what an automatic formatter with trailing-comment alignment would produce, and it keeps each comment beside its member. The wording of every comment stays the same, and types, names, the `false` initialiser and the query constants above are untouched, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter check, it probably needs a rerun to confirm the block now passes.